The About window should show the program's logo, and the logo should ship with the program as a real 256×256 PNG file in the program folder. This matters because a missing or broken image file would leave the About window's picture blank. A test should catch that before release.

The About window, Frmabout, has a picture label named Image1. I still need to check whether it loads anything today and where it would look. I want the logo to be a file found through ProgramFolder::file, the same lookup the program already uses for the folder it runs from. I prefer that to the About window guessing a path itself. It also means the build has to copy sayloom.png next to both the program and the test binary, and I still need to check that part of the build setup.

The test should pin down two things. First, reading the file through QImageReader must report the format as "png" and give a 256×256 image. Checking the real format catches a file that is missing or is not really a PNG despite its name. If the file is missing, the format comes back empty and the size is 0×0, so both checks fail plainly. Second, an About window built with a FakeShell and no parent must have a child QLabel named Image1, and that label must hold a non-null pixmap. I use ASSERT_NE on the label lookup so the test stops cleanly instead of dereferencing a null pointer. I put the test in its own anonymous namespace block after the text-box position tests.